The desktop tests locate points on the program's page, such as the header's gear, by passing the page's natural width as a bare number (773 for a Kordan 2 page, 1304 for a Kordan 6 page). From that width the helper guesses the page's height with a hard-coded rule. Different test files repeat these magic numbers or keep private copies of them. The page's size should be named once, so that every test asks for the same page the same way and a second guessed height cannot drift out of step.

Today Tonvane::onPage takes an int pageWidth. It derives the height by checking whether the width equals 1304, giving 730, and otherwise assumes 396. It then works out the fit scale and centring itself. Callers pass 773 or 1304 directly, and the title-bar tests keep their own titleBarsK2Page and titleBarsK6Page constants. A typo or a new page width would silently get the wrong height. Changing onPage and clickOnPage to take a PageSize from a shared Pages.h fixes this, and so does computing the fit through that header's fitted. Kordan2Page and kordan6Page then carry both dimensions, and the test helper probably scales exactly the way the program's own layout code does, rather than a hand copy of it.

Once the signature changes, every caller has to follow. That covers the three gear lookups in this file's settings-window tests, the links, looks and repaint tests, and the Gear struct in the window-order helpers, which now holds a PageSize instead of pageWidth. The title-bar file drops its private constants. The gear coordinates themselves, 736,24 and 1264,33, stay as they are. A useful check is that the gear still lands on the same screen point at the window's default place and after requestMoveResize to a different position, which the existing opening tests already exercise.